After the composer reads a code back, the label under the QR code shows everything a phone would display. With a long body that text wraps onto many lines and covers the code. The label should stay short, at three lines at most, and the full text should still be reachable.

Right now `CheckShownPicture` puts "携帯の表示：" plus the whole presented line into `ReadBackLabel1` and copies that same text into the tooltip. Nothing limits its length, so a long message body makes the wrapping label grow tall enough to cover the code in `QRPanel`. I want to elide the visible text to roughly three lines' worth of width and keep the untruncated line in the tooltip. The room is three times the panel width minus the margins, less some average-character slack for the spots where wrapping wastes space at line ends. I clamp it to at least 1 so a tiny or not-yet-laid-out panel doesn't hand elidedText a nonsense width. Capping the label's height instead would clip a line mid-glyph and hide the fact that text is missing, so I prefer elision.

The test should stop expecting the full text from `text()`. It should expect it from `toolTip()`, check that the visible text still starts with the fixed recipient/subject prefix, and check that the label's height stays within three line spacings plus its margins. The status text check stays as it is.